Clicking the generate button in the floating-code tool, and in the other template-based tools, freezes the window while the remote template is fetched. The fetch and generation should run without blocking the interface. The button should not be clickable again while one run is still going.

Right now FloatingCodeTool owns a TemplateFetcher as a member, built from RemoteTemplateFetcher() in the constructor. generate() calls floating::Generate with that fetcher synchronously and passes the result to present, so the UI thread waits on the network. I want a TemplateRun object, parented to the window, that takes the generate button, a work function receiving the fetcher, and the copied message. The header then keeps a QPushButton pointer and a TemplateRun pointer in place of the fetcher, both null until the constructor sets them, with forward declarations instead of includes.

The work function must capture only copies. It gets the inputs struct by value and never touches the line edits, because it may run on another thread. ProgramRandom used inside the lambda probably needs a look for thread use. The same change applies to every tool holding a fetcher, and the carousel base gets a const work/generation split. A test should pin down that the button is disabled during a run and re-enabled afterwards, and that the output matches the old synchronous result.